The doc comment on AskPath in the Face interface wraps unevenly. One line ends early after "the", and the next runs on, which makes it harder to read. Rewrap it so the lines fill evenly, with the meaning left exactly as it is.

The comment above the pure virtual AskPath describes the whole contract. It shows the dialog for the given kind and offers offer.path, which means nothing when empty and a folder alone when it ends in a separator. For Export it also offers the filter of offer.format. It returns the confirmed path and, for Export, the filter it was confirmed in, or nothing on cancel, and it is modal. The wording is fine. Only the wrap is ragged: "offer.format. Returns the path confirmed and, for Export, the" breaks short, and the following line carries the rest. It was probably edited without reflowing.

I'm moving "filter it was" up onto the short line and leaving the closing clause on the next one. I'm not changing a single word, because the sentence still matches the std::optional<PathAnswer> signature and I don't want to touch the contract. Since this is comment-only, there is no behaviour to test. Building is enough.